The Lua extension scope tests check that effect and brightness choices are saved and announced. They never confirm that the devices actually render those choices. I want a test with real render threads that sets an effect and brightness on one kit controller from Lua and checks the frames it sends. It should then turn on linked control and confirm that every device follows the root. This guards against regressions where settings persist but never reach the LEDs.

The current ExtScopes tests go through the extension API and inspect saved profiles and broadcasts, for example WhatTheManagerChangedIsSavedAndAnnounced. Nothing asserts on the frames a fake controller receives, so a break between the manager and the render thread would go unnoticed. The shared ScopeDevices helper is gaining frames_show, which waits until every LED in the latest frame equals a colour, and dimmed, which scales a colour by a percentage the way the render thread does. So the Lua test can compare against MONOCHROME_PAINT and RAINBOW_PAINT directly. The native test gets a matching frames test, so both paths are checked the same way.

I'll prepare without whatever prepare(false) disables, then call ext.set_scope_effect with 'monochrome' and ext.set_scope_brightness at 40 on port A. The test should show that script_a renders monochrome dimmed to 40 while script_b stays at plain monochrome, undimmed. So brightness must not leak to other devices. That B already shows monochrome is probably the default effect, which I should double-check. Next, turning on ext.set_linked_control(true, {port = A}) and setting Rainbow and brightness 40 via B must make both A and B show rainbow dimmed to 40. Because render threads are asynchronous, frames_show polls with eventually rather than reading once.